When custom.cfg and newconfig.cfg in the game folder are really one file, because one name is a link to the other, installing cannot do what it means to do. It treats them as two files and writes one from the other, which can cost the player the contents of their config. The installer should notice this before writing anything, refuse, and tell the player that the two names are the same file, giving both paths. Afterwards the file should keep its bytes and both names should still be there, even if the process is killed partway through.

Installing reads custom.cfg, builds a newconfig.cfg from its lines, and replaces the files. Nothing seems to ask whether the two names lead to the same file. If newconfig.cfg links to custom.cfg, or the other way round, replacing one through its link probably rewrites the other as well. Comparing path strings would not catch this, because the link can point anywhere. So I am giving the file service an Identify call that treats a link and its target as one file. The installer compares the two identities before it opens anything for writing, and on a match it returns InstallationResult::Refused. Refusing is better than quietly picking one name and following it: the player made that link, and only the player knows which copy is meant to be theirs.

The message has to name both files, each with its host location: "custom.cfg and newconfig.cfg are the same file (…); quorvel needs them apart.", followed by the line saying that nothing was installed and no file was changed. The file service changes in other places as well. ReadAll now returns a Result, Replace and ReplaceWholeFile take an extra argument, and the tests that call them need updating to match.

The test has to cover the link in both directions. It also has to hold when the process dies at any point, so I run the installation in a child whose HookedFileService raises SIGKILL at its k-th flush, and I raise k until the child exits normally. If the refusal happens before any flush, k = 1 never fires and the loop stops after one pass. After every run, whether it was killed or not, the test checks three things: the real file still holds kFirstCustomCfg, the link is still a link, and the folder holds exactly custom.cfg and newconfig.cfg, with no leftover replacement file. Once the child exits normally, its status has to be Refused, and a second run in process has to show the exact message.